In the main window, the Markers menu items and "Calculate cilcular gain" under Utilities are still greyed out. Choosing them does nothing, because the windows behind them did not exist. The marker generation window now exists, so the Markers items should open it for their mask type. The operator should be able to pick a destination folder from it and cancel out without side effects. The circular gain item should be usable too. The Utilities menu should show all its entries in their proper order. Only "load processed" should stay disabled, since its window is still missing.

The principal window test currently lists three menu items as belonging to windows that are still missing: mnuArchivoCargarProcesado, mnuRedudoITUR5805K and mnuArchivoGanCirc. It expects each to be disabled and expects Operator::ChooseMenu on it to raise an OperatorError. That list reflects the state before the marker generation form existed. With the form in place, the Markers items and the circular gain item have to come off that list. Only the processed-file loader stays disabled.

Since the circular gain item is no longer kept disabled, I want the test to pin down the whole Utilities menu rather than just one caption. I walk p.mnuUtilidades.Items() and require every entry to be Reachable(). I collect caption plus shortcut and compare against the full sequence: "Header correction Ctrl+T", "Change acquisition system", the two conversion entries, a separator, "Calculate cilcular gain Ctrl+G", and a closing separator. This catches reordering, a lost separator or a dropped shortcut, which checking items one by one would miss. The misspelt caption is kept as the menu already has it; the existing assertion on mnuArchivoGanCirc.Caption() already expects that text.

For the Markers items the behaviour that matters is the handoff through the global TipoActual. The marker window reads its type from there, so the menu handler sets TipoActual to the mask name, "ITU-R 580-5K" for this item, before opening the window modally. The window's caption becomes "MARKER GENERATION: ITU-R 580-5K". When the window closes, the handler sets TipoActual to an empty string. A mask type is not a measurement geometry, and leaving it in the global would let a later representation treat it as one. I start the test with TipoActual at "ESFERICO" and check it ends as "", not "ESFERICO". That pins that the handler clears the global and does not restore the previous value. Whether clearing or restoring is better for other users of TipoActual probably still needs a look in the representation code.

Inside the modal callback I also exercise the "..." button, cmdDirectorio. It should open the folder picker with the caption "Búsqueda Directorio Gálibo". Setting dirDirect to C:\CLIENTES\MASCARAS and pressing cmdAceptar there should fill txtDirectorio with that path. I create the folder with paths::MkDir beforehand so the picker can navigate into it. The test then cancels with cmdCancelar, so nothing is generated.

Afterwards host.ModalWindows() should be exactly frmRedudo followed by frmBusquedaDir. That confirms the picker is nested inside the marker window and that nothing else popped up. The test needs the marker form's header and the representation header, the latter probably for the TipoActual handling.

Other files move along with this: the marker form itself and the menu handler in the principal window that sets and clears the type. The menu enabling goes with them. They belong together with this test, which is what pins their contract.